The editor window's per-document state leaks out as public fields. The tests poke the window's FModified flag directly, reading and writing it, and they read FFileName to learn which file a window holds. That ties every test to the window's internals and lets any caller flip the modified state without the window knowing. The document's modified state and file name should be reached through the window's document, queried and set by name, so the tests no longer depend on the raw fields. The tests' behaviour should stay the same.

Today the editor tests treat TFormEditBase1 as a bag of fields. They assign w->FModified = false before an action to get a clean baseline, or true to simulate unsaved work before closing, exiting or switching language. They then assert FModified after inserting rows, renaming a tab, undoing or saving. Elsewhere they compare other->FFileName against an expected path. The modified flag and the file name describe the open document, not the window, but they sit as plain members on the window class. Anything can set them with no hook or notification.

The window is moving to expose its document through a Document() accessor. The modified state comes from IsModified() and is set with SetModified(bool), and the file name is read with FileName(). I am rewriting the tests against that surface. I am not adding getters and setters on the window itself, because that would keep the document's state scattered across the form. A separate document object is the natural owner of what gets saved and what is dirty. Writing through SetModified rather than a field also leaves room for the document to react, for example by updating a title or the save-prompt logic. That is speculative for now.

This is a mechanical substitution in each file: every FModified read becomes Document().IsModified(), every assignment becomes Document().SetModified(...), and FFileName becomes Document().FileName(). The FFileName comparison gets wrapped onto two lines. Nothing else in the assertions changes. The undo, close and prompt expectations stay exactly as they are. The production code that used FModified and FFileName, such as save, close prompts and undo, probably needs the same migration, and that still needs a look across the project.

The tests must keep pinning down the same contracts. Setting the document unmodified and then applying a format or link change makes it modified again. Saving clears it. Closing a dialog with no change leaves it clean, and no save question follows. An externally set modified flag causes the close and exit prompts, and Cancel keeps the flag set. If any of these change outcome after the switch, the flag is probably not fully wired through to the document yet.